When a DEPLOYMENT event starts a summoning that ends up making no creature (the army isn't on the map, there is no wizard file of that name, or there is no room at the place), the event stays running forever waiting for a creature that never arrives. It should re-arm with that action spent, as it does after a successful hand-over. Late or stray failure reports must change nothing. Separately, creatures that a deployment sets levitating or earth-bound should show their aura.

Today the only way a running deployment event moves on is through ApplyCreatureAction, which binds the summoned creature and then calls RearmEvent. If the summoning effect gives up without making anything, nothing ever calls back, so the event sits in kScriptRunning and never fires again. The effect side already reaches the script through the IEffectScript answers object, so I'll add a failure report there that forwards to a new CScript entry point. That entry point does just the tail of ApplyCreatureAction: RearmEvent, which probably accounts for the spent action the way the normal path does. I'm not inventing a separate "retry" state, because the event should behave exactly as if its action had run.

The guard matters more than the body. A report can arrive late, for an out-of-range index, or for an event of another type, so I check IsRecord, require kScriptDeployment, require kScriptRunning, and ignore an event whose prePauseLeft is still above zero, since it can't be waiting on a summoning yet. The tests should cover each failure cause re-arming with one fewer action, no creature or effect left behind, and stray reports for an armed event, an event of another type, or indices like 99 and -1 changing nothing. While I'm in ApplyConditions I'll also add the aura particle for levitation (MakeAura true) and earth-binding (MakeAura false). Whether no aura appears when the options give it no density probably depends on the factory and still needs a check.